Opening a database hangs or misbehaves when one of its files is a FIFO or a symlink to a device such as /dev/zero. A FIFO blocks the open forever, and /dev/zero reads without end. The database should refuse such a file promptly with that file's usual IoError message, without blocking and without touching the file.

The config reader opens the file with std::ifstream, and a FIFO there blocks forever. MemoryMappedFile::open_read and open_existing check existence and then call std::filesystem::file_size before open_retrying, so nothing in that path rejects non-regular files either. read_file_bytes already opens only regular files and has a careful EINTR-retrying read loop. It treats a read error as a failure rather than returning half a file, and it treats a shrunk file as what it now is. I want that loop in the fd_io header as read_to_end(fd, size_hint), so read_file_bytes keeps its behaviour and the config reader can parse the bytes read_file_bytes returns.

For the mapped file, a private open_regular helper should open through open_regular_file and take the length with current_length. It reports ENOENT as "File does not exist" and anything else as "Failed to open file: <path>". open_existing still falls back to read-only when errno shows the file is unwritable. The index and metadata readers still need a look. A test should put a FIFO or a /dev/zero symlink in place of each database file. Each open should fail with that file's IoError message, within an alarm, and the special file should be left as it was.